When two copies of the program run at once, only one of them holds the global function keys. Pressing F1 while the second copy's window is in front marks items in the first copy, not the one being looked at. The key should act on whichever instance is in front.

Today notifyKey maps the hot key id to a key index through keyIndexFor and calls pressKey unconditionally. So the instance that won the registration handles every press, even while another instance has the focus. The other instance cannot simply grab the same key, because the system refuses a second holder. So the holder has to hand the press on. Before pressKey, I ask the KeyGrabber whether another instance is in front. If it takes the key, I log "passed F" plus the one-based number and stop. The default in KeyGrabber returns false, so platforms without support behave as before.

On the receiving side, a new takePassedKey gets a zero-based index from the platform layer. The value comes from another process, so I check it against the size of kFunctionKeyActions before running markCommand for it. Separately, the notice log line now also carries the first line of the notice text.

Tests should cover three cases. With FakeKeys reporting another instance in front, the key is recorded in passedKeys and nothing is marked locally. A passed F1 marks the selected row. An out-of-range index does nothing.